The program keeps almost all of its state in one flat values record: saved settings, call progress and internal runtime flags such as the relay's write-failure flag, the emulator's receive buffer and its pending modem answer. Any part of the code, and any test, can read or overwrite these fields, so nothing clearly owns them. I want each piece of runtime state held by the component it belongs to. The relay tests should then observe and drive behaviour through those components instead of poking the shared record. The tests must still check the same relay behaviour.

Today the relay tests reach into `r.values()` for everything. They read `ServerWriteFailed` to see whether a short write stopped the server direction, and they read `WinRxBuffer.size()` to check the size rule and the buffer bound. The switched-off-port test goes furthest. At 100 ms it sets `WinPortOff`. At 1500 ms it writes `EmulatorAnswer = 1` and enables the work window's `tComMod_Win` timer, which fakes an "OK" answer so it can check that a switched-off port is never opened and no message box appears.

The values record is being split into sections (`settings`, `call`, `links`, `program`), and the state that is really internal moves into its owners. The modem emulator becomes a class. It keeps its own buffer and an answer held as an enum, and it owns the `tComMod_Win` answer timer, which leaves the work window. It talks to the work window through a narrow intents interface. The relay owns its write-failure flag. The old test code therefore no longer compiles. The fields are gone, and the pending answer is now private on purpose, so a test should not be able to set it.

I read state through the owners: `r.k.app.relay->ServerWriteFailed()` and `r.k.app.emulator->WinRxBuffer()`. For the switched-off port, I could expose a setter for the emulator's answer, but that would rebuild the leak I am removing. A direct call to `winPort->WinWrite(LogKind::Step, kOk)` is better. It exercises exactly the path the answer timer would take, and it lets the test assert that the write reports success while quietly doing nothing. `kOk` has to be exported from `testing_support` next to `kConnect`. Rather than flip the port off at 100 ms, I switch it off when the run is built, through an option on `ServerRun`, so the port is off from the very start. `ServerRun` probably needs that option added, and its support code still needs a look.

Other callers have to follow. The work window tests move to `settings.AutoDial`, `settings.ServerPortOff`, `settings.GprsApn` and so on. They use setters such as `SetServerStarted` where the flag now lives on the window. The refused-start test used to set `ServerWriteFailed = true` before clicking retry in every case. With that flag owned by the relay, the test just clicks `TB_Retry`. The help button's document path moves to `program.ProgramFolder`.

The tests should still pin down the same behaviour. Polling data reaches the modem unchanged with no write failure. A short write sets the relay's failure flag, and a retry clears it while the "U" prefixes and payload arrive in the same order as before. The buffer is emptied past the size limit only once a device is identified, and it stays within `64 * 1024 + 1000` under endless input while all 100,000 bytes are forwarded. A switched-off Win port never records an open change, raises no desktop box, and accepts the write without complaint.